The storage engine's B-tree delete code still lives under the old "dorrabrain" namespace and include prefix. The rest of the project is moving to "vmn/store", so this header and its callers should use the new namespace and include paths consistently. That keeps builds and symbol names coherent.

This header declares the btree_delete helpers, such as merge_or_redistribute_interior and interior_split_point, inside dorrabrain::btree_delete. It pulls in cursor.hpp, error.hpp and pager.hpp through the "dorrabrain/..." include prefix. The public headers are being relocated under "vmn/store/...", so these includes would probably stop resolving and the namespace would no longer match. I change the three includes to "vmn/store/btree/cursor.hpp", "vmn/store/error.hpp" and "vmn/store/pager.hpp", and rename the namespace to vmn::store::btree_delete, including the closing comment. Declarations and logic stay untouched.

A namespace alias or forwarding headers would keep the old name alive, but that leaves two spellings in the tree, so I do a clean rename. The implementation files that define these functions must switch to the same namespace in the same change, or the definitions become separate functions in another namespace and the build fails at link time. Their includes of page.hpp, overflow.hpp and freelist.hpp need moving too. The relative "btree/split.hpp" and "btree/delete.hpp" includes keep their form. Unqualified uses like split::write_leaf_entries still need a look, to confirm the split namespace moved as well. Building plus the existing delete tests, once pointed at vmn::store, should confirm the rename.